When another file is renamed over the live database (as sync tools do when a copied data folder is pasted over this one), the log beside it is still the live database's. Opens from other processes are already refused, but an open of the replaced file from inside this same process, such as the hourly backup's own connection or an attach, joins the log this process holds and could play it into the new file. Such opens should fail with a clear "was replaced by another file" error. The pasted file must be left untouched and open with its own data once the live database closes.

Today the test for a file renamed over the live one only asks another process to open it. Every connecting way is refused there with InUse, and the bare claim opens. That covers the cross-process case, but inside this process the claim bookkeeping keyed by file identity lets a new connection join the claim already held on the log. Opening the pasted file by name gets a fresh main database file, but the engine then opens the "-wal" next to it. That log belongs to the live database, and the engine would treat it as the log of the new file. The backup round opens its own connection through this process, so a paste during a session is exactly the path that would write the live log into someone's pasted copy.

The fix is for the log claim to carry which database file it was taken for. Joining it is then refused with EBUSY when the name now points at a different file. The VFS layer reports that against the database path rather than the log path, and it surfaces as a DbError whose text says the file "was replaced by another file while Quorva had it open". I considered a dedicated DbError alternative like InUse. But callers don't branch on this case; they record and show the message, as the backup round test expects. A plain sql-kind error with that text is enough, so the test has to recognise the case by its exact text.

That is why met now takes the file path. It builds the expected "database error: <path> was replaced…" string and returns a new kReplaced code when the text matches. InUse still maps to kRefused, and anything else stays kOtherError. All three connecting ways in kWays pass the file through. The "claim without a connection" way is unchanged and should still open, since the new file alone has its own identity and nothing of this process's claims applies to it.

The test itself grows in three directions. First, each way is also run in this process right after the other-process run, expecting kReplaced for the three connecting ways and kOpened for the bare claim. Second, the copied database gets real content, a `copied` table holding 7, and its bytes are snapshotted with read_file before the rename. After every attempt, in either process, the file at the live path must still equal that snapshot. That is the real guard against the log being played into it, because a refused open that had already touched the file would otherwise pass. The name changes to say the log is opened for no other file, in any process.

Third, the live connection must carry on unharmed: inserting a second row, counting two saves, and passing integrity_check, as before. Then, after db.reset(), reopening the path must give the pasted database intact. It should pass integrity_check, return 7 from `copied`, and have no `saves` table at all. That last check shows the live log didn't leak into it on close either.

Edge cases worth keeping in mind: the forked child sees inherited claims as not its own, so the cross-process expectations stay kRefused rather than kReplaced. The check uses EXPECT_TRUE on string equality so a mismatch doesn't dump the whole database bytes. The `<string>` include is needed for the message building.